A site's settings cannot be edited after it is registered. Its name and URL are fixed, and the registry file has nowhere to keep a per-site watch: the check interval, the start and end of the page part that counts, and the texts to ignore. Users need to change these from the site list and have them survive a restart. Only what actually changed should be rewritten, so that a file edited by hand keeps its other keys. Deleting a site should also clear its watch.

Today this header owns the "url" section with count, name, url, code, del and compare keys, plus the "option" section. Besides marking a site deleted, the only per-entry write after registration is the compare mode. `WriteEntryKey` returns nothing, so a failed write is silently lost. `MarkSiteDeleted` sets del and drops compare, which leaves the entry looking like a deleted one from an older file. The settings dialog the window is gaining needs a single call that stores an edited site, and four new keys per entry: interval, from, to and ignore.

I'll follow the before/after pattern `WriteProgramOptions` already uses. Rewriting the whole entry would clobber hand edits and repeated lines. Instead I'll touch only the keys whose values differ, and remove a key whenever the new value is the default: whole-page comparison, a zero interval, or an empty text. That keeps files small and readable by older builds. Texts go through setting_text's encoding, and an encoding failure counts as a write failure. `WriteEntryKey` has to report failure, and it should keep going after one so the remaining keys still land. The result therefore needs three states: written, no live entry (for example the site was deleted while the dialog was open), and failed, which still means the other keys were written.

`MarkSiteDeleted` must also remove the four watch keys. Otherwise a deleted entry would carry watch settings that no reader should see.

Tests should pin these down:
- an unchanged field leaves its key untouched;
- a field reset to its default removes the key, including duplicated lines;
- an unknown or deleted code gives the no-entry result and an unchanged file;
- a read-only file gives the failed result;
- deleting a site clears interval, from, to and ignore.